Zorbit assumes everything sits next to its executable: the companion programs, the manual Zorbit.pdf, the pages it shows, and the folder it works in. That holds for a build tree, but not for a normal install into a prefix with bin, lib, share/doc and share. There the program cannot find its companions or manual, and it would write its work files into bin. It should find its installed files under the prefix and keep its work in the user's own data folder. A program run from a build folder should keep finding everything beside it.

Today every location comes from ExecutableFolder. CompanionPath joins the companion's file name onto it. OpenManual opens ExecutableFolder/Zorbit.pdf. The work folder and the pages folder are probably the program folder too; the existing test that checks QDir::currentPath against the executable folder suggests entering the work folder simply goes there. That is right for a build and wrong for an installed program, whose files are spread across the prefix.

I want one notion of the program's layout, Beside or Installed, and every path derived from it. CompanionPath will use a CompanionFolder, and OpenManual will use a ManualPath, so callers stop gluing names onto ExecutableFolder. In the Installed layout, companions live in lib/zorbit, the manual in share/doc/zorbit, and pages in share/zorbit. The work folder becomes the per-user application data location, which follows XDG_DATA_HOME and the application name, so the work folder ends in "Zorbit". I could decide the layout by asking whether the executable's folder is writable, but that fails for root, or for a prefix in the user's home. Such an installed program would then litter bin. The layout should be judged by the shape of the prefix, probably the presence of its sibling data folders, not by permissions. Because the work folder depends on the application name, main must set the name to "Zorbit" before EnterWorkFolder runs; it already does, and that order has to stay. The data folder may not exist on first run, so WorkFolder has to create it.

Edge cases include a lone bin folder with nothing beside it, which must count as Beside, and an unset XDG_DATA_HOME, which must be restored by unsetting it rather than setting it to empty. The comments on CompanionPath, CompanionCommand and OpenManual also need to say where things are found now, not "the program folder".

The tests should pin both layouts. In the first, a temporary folder holds only bin. It should report Beside, with the companion, the manual, the pages and the work folder all in bin. In the second, a temporary prefix holds bin, lib/zorbit, share/doc/zorbit and share/zorbit, with XDG_DATA_HOME pointed into the temporary folder and the application name set to Zorbit. It should report Installed. The Kovel command's program should be under lib/zorbit, the manual under share/doc/zorbit, and the pages in share/zorbit. The work folder should be data/Zorbit and should exist, and bin should still be empty even though it is writable. Afterwards the tests restore the executable folder, the application name and the environment.